In WaysOf, the choice of a room's exits is hard to read. It is a nested ternary that chooses between the worked-out exits, the current room's exits and the room line's exits. It should read plainly and behave exactly as it does today, matching the clean-up going on elsewhere.

WaysOf picks a room's exits in a defined order. If the room's index is within exitsOfRooms, it takes that entry. Otherwise, if the room is state.currentRoom, it calls world::CurrentExits. Failing both, it calls world::ExitsOfRoom with 0. All of this sits in one const initializer: a named bool plus a chained conditional, aligned across three lines. It is easy to misread which branch is which. I want an if/else that keeps the precedence identical. The first branch is the bounds check on exitsOfRooms. Inside the else, a single conditional chooses between the current room and the room line, and that choice is simple enough to stay a ternary.

Writing the if/else means `now` has to be declared and then assigned, so it loses const. That probably requires world::RoomExits to be default-constructible and assignable. I still need to confirm that. The index cast stays the same. A negative room becomes a huge size_t and fails the bound check, just as it does now. The loop over directions and the copying of byCommand stay the same. A test should pin down each branch. A room inside exitsOfRooms uses the supplied exits even when it is the current room. The current room outside the vector gets CurrentExits. Any other room falls back to its room line.